When the folder setup tool runs from an installation, the tools in bin are named kasapro-kasakopru and kasapro-kasadefteri. They are copied into the program folder under those names. The till and the demo start these tools by their short names, so in an installed setup they cannot be found. The copies should carry the short build names.

Today setupProgramFolder copies each entry of SetupOptions::programs into the folder under QFileInfo(program).fileName(), so the file keeps the name it has in its source directory. In a build tree that is kasakopru or kasadefteri, which is what the register settings and the demo look for. When kur runs as kasapro-kur, the tools are found under their kasapro- prefixed names, and the copies keep that prefix, so the till does not find them. I want the mapping in one place, a function the header declares beside setupProgramFolder, so kur and any test share it and do not each strip prefixes.

Only kasapro-kasakopru and kasapro-kasadefteri map back to short names. kasapro-tasarim must stay as it is, because the designer is looked for under that name beside the till. Any other name passes through unchanged. A test should check both prefixed names, kasapro-tasarim, plain build names, and that a full path such as /usr/bin/kasapro-kasakopru gives kasakopru.